The tests for the named register table write image bytes straight into the object returned by the map's `registerImages()`. That bypasses the map itself. As the map takes charge of its own register images, these tests should change their bytes only through the map. Reading the images back stays as it is. The aim is for the tests to exercise the same path real callers use, so the model sees every change the way it would in the application.

Today the `registerTexts`, `colours` and `edits` tests seed bytes by calling `setImageByte(f.map.registerImages(), …)`. This treats `registerImages()` as a writable handle onto the map's internal images. The map is being tightened so that its images are changed through it rather than behind its back. Judging by the companion changes, that includes `mapName()` and `regCount()` becoming accessors, stores going through the map, and bit writes going through the map. Once that happens, handing the helper a mutable `RegisterImages` probably no longer compiles, or would skip whatever bookkeeping the map does on a write.

I will pass the map itself, `f.map`, to the test helper. I will not try to keep a mutable accessor alive just for tests, because that would defeat the point of the encapsulation. The shared helper needs to accept a `mapshow` and route the write through the map's own interface. That lives in common test support, which the map window, expert page, status page and map file tests also use, so they all move together. The read-back in `edits`, `f.map.registerImages().byte(RegisterImages::GuiImage, 106)`, stays as a read and needs no change.

The assertions themselves must not change. Register 5 should still show "5", its name, and "A5". The colours test should still mark a byte that differs from a zero snapshot. In `edits`, a rejected `setData` should leave the neighbours at 105 and 107 untouched and report the expected value and shift. If these tests pass unchanged, that shows the writes made through the map land in the same image the model reads.